The library can impute and flag outliers, but nothing helps a user check a data set before or after that work. There is no way to summarise each variable, with counts, mean, spread and range for continuous columns and code frequencies for categorical ones. There is no quick picture of those distributions, and no way to load the per-record report files the tool writes back into lists. Callers of the C interface and command-line users need all three, each with documented error codes so that bad input is reported rather than silently misread.

The public header today declares the estimation routines, em and bacon among them, inside the extern "C" block, each marked KEST_API. They follow one shape: counts first, then a flat row-major data array with a missing_code sentinel, caller-owned output buffers, and an int* error at the end. Nothing in the header reports on data. That is the gap. I want summaries, a chart and a report reader that both the C API and two new command-line entries can call, so I am adding a Reporting section with three declarations: summ_stats, bar_chart and read_rep.

I keep the existing conventions rather than returning allocated structures. Every buffer is caller-sized, and the row length of codes, mids and freqs is passed explicitly as a. That lets summ_stats feed bar_chart directly: ncat becomes counts, with a positive value for categorical codes, a negative -B for histogram bins, and 0 for a variable that is not drawn. Because no ownership crosses the boundary, the interface stays usable from other languages. read_rep takes two passes for the same reason. With pass <= 0 it only sizes the file, giving *num_recs and *total, so the caller can allocate rec_list and var_list before the reading pass.

The doc comments have to be precise, because the error codes carry details. For summ_stats the order of checks is num_vars, num_recs, a, then too many codes. All of these end the call before anything is written. Code 10 reports an unknown categorical value with a detail of (variable + 1) * 10000 plus the rounded value, kept within the int range. It ends the call, but the variables already processed stay written. Code 5 is not fatal: that variable's outputs, its ncat entry included, stay untouched and processing moves on to the next variable. For bar_chart, codes 2 to 4 come before the file is touched. Height overflow has to be checked up front, with height being 500 plus 200 n + 750 per drawn variable of n bars. The error pairs such as 1,1 and 5,0 mean error[1] carries a second value, so callers must pass two ints. For read_rep, numbers are read as by "%ld", and anything beyond +-2147483647 is rejected.

Several edge cases need care. Categorical values are rounded half up before they are matched against codes. The bin count is floor(sqrt(num_recs) + 1), capped at 11 and at a. A value on an edge goes to the lower bin, and the maximum goes into the last bin. sd uses count - 1, which is why fewer than two observed values is code 5. In bar_chart a bar's length is floor(freq * 3750 / max), so a variable with no positive frequency would divide by zero. That case becomes 5,0, and the file is left closed but incomplete. Names are written without XML escaping, and a null name is drawn empty. In read_rep no entry may ever be written beyond *total. Extra entries raise code 12 while the first *total are kept, and the file is closed on every return.

Beyond the header, the command table gains summary_command and view_command next to outliers_command, with matching extern declarations. Their implementations and the library sources for the three functions still need writing or a look, and the build probably needs to list the new sources.

Tests should pin down the following:
- the checking order of every code, including that codes 2 to 4 leave the outputs untouched;
- that code 5 survives to the end unless code 10 replaces it;
- bin assignment at edges and at the maximum;
- the cap on the number of bins;
- the sd divisor;
- rounding half up for categorical values;
- the bar-length formula and the reported height;
- read_rep's sizing counts;
- the " num = N " output;
- the 1,0 failure and its " err = C " value;
- truncation at *total with code 12.